Calling ShowScrollBar to turn on a vertical scroll bar for a window that is already visible does not make the bar appear on screen. After the next paint, the area where the bar should be still shows the old client background. This happens for both bordered pop-ups and bordered child windows. A bar shown this way should be drawn with the next paint, frame included, so applications that add scroll bars at runtime display correctly.

My guess is that ShowScrollBar only updates the window's style or scroll-bar state. It probably never recomputes the non-client area or invalidates the frame when the window is already on screen. The client rect would then stay at its old size, and nothing repaints the strip the bar should occupy. For the fix, showing or hiding a bar on a visible window should probably be treated like a frame change: recalculate the non-client size, then invalidate the frame and the affected client region. The parent may also need a repaint for the child case. I want this to happen inside ShowScrollBar itself rather than asking callers to follow up with SetWindowPos, because callers expect the bar to appear on its own. I still need to check how the scroll code and the non-client paint path interact.

The test should pin the visible result, not the internal state. For both a WS_POPUP and a WS_CHILD window with WS_BORDER, it records the client rect before the call and then calls ShowScrollBar(SB_VERT, TRUE) and pumps. It then checks that a pixel three units inside the old client right edge, at y 60, is no longer white. The child case sits under a visible top-level window, so drawing through the parent gets covered too.